Lowering an exchange phase keeps per-tile program builders in a keyed map, even though tiles are a dense range from zero to the tile count. Each finished program is then shrunk after the fact, which can mean one more reallocation and copy per tile, and each builder has to be erased by hand to free its memory. On large tile counts this costs time and peak memory. Lowering should produce identical programs, activity flags, event cycles and diagnostics, with each program sized exactly once and each builder's storage freed as soon as it is finished.

Today `lower_phase` holds a `TileBuilders` container that it searches with `find(tile)` in the final loop. A missing entry means the tile gets `inactive_exchange_program()`. Otherwise the tile is marked active, its `event_cycles()` are recorded, the builder is moved into `finish()`, the result goes through `shrink_to_fit()`, and the entry is erased. `PlanProgramBuilder::finish` moves `words_` out and pushes `ROW_RETURN_INSTRUCTION` onto it. If that vector is full, the push reallocates with spare room, and `shrink_to_fit` then copies it again. The diagnostics hook also takes the whole builder container.

Since tiles index `0..tile_count`, I want a dense table created with `tile_count` slots. It answers `active(tile)` and gives each builder via `operator[]`. I prefer this to a hash map because lookup is direct and no erasure is needed, provided finishing a builder releases its own storage. So `finish` will reserve `words_.size() + 1`, copy the words, append the return instruction and swap `words_` with an empty vector. The program comes out exactly sized in one allocation, and `shrink_to_fit` goes away. Diagnostics will receive `builders.event_cycles()` in place of the builders, so the `emit` signature and its callers need updating to take that view. I still need to check that the table's event-cycles view matches what `emit` used to derive from the map, including which tiles count as present.

Edge cases: a tile that never receives activity must still report inactive and get the inactive program. A builder whose `finish` fails must still propagate its error. An empty-words builder should yield a one-word program. Tests should pin down that each active program is its words followed by `ROW_RETURN_INSTRUCTION`, with capacity equal to size. They should also check that inactive tiles get the inactive program and that diagnostics output is unchanged for a phase mixing active and idle tiles.